The layout check, which opens each window and modal dialog and verifies its layout, does not cover the minimum-phase room equalizer dialog. That dialog's layout therefore goes unchecked. The room equalizer's window support should also be installed in the shipping program the same way the control panels are, so the dialog is available at run time. The check should open the "Minimum-Phase Room Equalizer" dialog on a realistic room-EQ block in pane 1, so that layout regressions in it are caught like those in every other modal.

The layout test keeps a table, kWindows, of LayoutCase entries. Each modal has a name, the expected title and a lambda that opens it. Element dialogs go through RunElementDialogOfKind, which calls RunElementDialog with PaneWindows[1] when that window exists, otherwise FrameWindow. The fixture's SetUp calls InstallControlPanels before Start(). Nothing installs the room equalizer's windows, so its dialog can't be reached from the test. WinMain probably has the same gap, since it also installs only the control panels.

The room EQ dialog edits the parameters of an existing element, so RunElementDialogOfKind isn't enough: it passes no element, and the dialog needs a selected block whose parameters it reads. I'll load pane 1's network with LoadPaneNetwork(*PaneRecords[0], WorkingNet) and set ActivePane to 1. Then I'll append a RoomEqBlock at ElementListLength(*WorkingNet), the first free slot. Its low edge is 20, its high edge 200 and its plot flag 16, so the boxes show plausible values. I'll point SelectedElement at that slot and call RunElementDialog with RoomEqBlock. If the network is already full there is no room, so I'll assert slot < kMaxElements rather than write past the array. In both SetUp and WinMain, InstallRoomEqualizer is called right after InstallControlPanels, so both environments register the dialog the same way.

Elsewhere, ApplyRoomEqBox should use named IDC_ROOMEQ_* identifiers instead of bare numbers like 6021 and 10170. That keeps the handler and the dialog resource in step. The new case should pin the title "Minimum-Phase Room Equalizer" and the layout of the dialog as it opens with those parameters.